On Linux, the buffer that each converted page is written into is requested in huge pages. On virtual machines whose host takes back free memory, this makes a scan that follows a few seconds of idling slower than it would be without huge pages. Free huge pages have to be handed back by the host, and that costs more than the conversion itself. Scans spaced a few seconds apart are the normal use, so every page pays this cost. The buffer should still be mapped in one go so it does not fault 4 KiB at a time, but without the huge-page slowdown.

Today `AllocatePage` does a lot on Linux. When the size is at least half a huge page (`kHuge / 2`), it rounds the reservation up so that the block, plus a 4 KiB header allowance, fills whole 2 MiB huge pages. It then checks whether the data starts within 64 bytes of a huge-page boundary, on the theory that malloc mapped the block on its own. If so, it advises `MADV_HUGEPAGE` over the whole span and `MADV_COLLAPSE` on the first huge page. If not, it advises `MADV_HUGEPAGE` only over the huge-page-aligned interior. In every case it finishes with `MADV_POPULATE_WRITE` over the page-aligned interior, so the whole buffer is faulted in with one call.

The problem is the huge-page part. On a guest whose host reclaims free memory, a free huge page goes back to the host after the machine has idled, and getting it again is expensive. The existing comment will carry the measurement: at 300 dpi with scans 2.5 s apart, a page takes 20.5 ms with huge pages and 14.4 ms without. The populate step is not the problem. It is what saves the per-4 KiB faults, so I keep it.

I could try to keep huge pages and tune around this, for example by raising the size threshold or dropping only the collapse. But the cost comes from huge pages themselves, not from the alignment tricks, so any variant that still asks for them pays it. The rounding of `reserve`, the alignment guess and the collapse only exist to serve huge pages. Once huge pages go, those pieces have no purpose, and the heuristic about malloc's header layout goes with them. So the function becomes: reserve exactly `size`, and on Linux advise `MADV_POPULATE_WRITE` over the system page-aligned range inside the buffer. The `#else` branch disappears because `reserve` is now shared by both paths. Non-Linux behaviour stays the same: reserve, then resize.

Edge cases: if the buffer is smaller than a page or straddles no full page, `last` is not greater than `first` and no call is made. `v.clear()` keeps the old capacity, so `reserve` may do nothing and `v.data()` points to the existing block. Populating it again is harmless. With a size of 0, `data()` may be null, and the bounds still give an empty range. On kernels older than 5.14 `madvise` fails, the result is deliberately ignored, and pages fault in as before. The `madvise` and `sysconf` headers are still needed. The constants for huge-page advice and collapse go away, along with the comment about Linux 6.7 alignment. I replace it with one explaining why huge pages are not requested.

A test should check that after `AllocatePage` the vector's size equals the requested size for small, page-sized, unaligned and multi-megabyte requests, including size 0. It should also check that reuse with a smaller or larger size works, and that conversion output is unchanged. The timing effect depends on a ballooned VM and can't sensibly be pinned in CI. A manual benchmark with idle gaps between scans is the right check there.